Rewriting a file that is read-only and has no other attributes fails when the open itself succeeds, as under Wine running as root. A file marked hidden plus read-only rewrites fine, so only the plain read-only case breaks. Rewriting any read-only file should succeed, leave the new content in place, and keep whatever other attributes the original had, with read-only gone. The existing test only covers the hidden case, so it should cover the plain read-only file too.

When the original opens even though it is read-only, OpenForRewriteWith clears the attribute through the handle before the replacement, because the replacement refuses a read-only original. It builds a zeroed FILE_BASIC_INFO and sets FileAttributes to the current attributes without FILE_ATTRIBUTE_READONLY. For a hidden file that leaves FILE_ATTRIBUTE_HIDDEN, which is nonzero, so it works. For a file that is only read-only, the result is zero, and SetFileInformationByHandle treats zero attributes as "leave unchanged", the same way it treats the zeroed times. The call returns success, read-only stays, and the replacement later fails.

The fix is to use FILE_ATTRIBUTE_NORMAL whenever the cleared value comes out zero, because "normal" is how you ask for no attributes. I want to keep the zeroed struct, so the times are left alone as before. I'll add a comment saying that zero means "leave unchanged" and that "normal" clears. Other bits, such as archive, pass through untouched, because only the read-only bit is masked off. Plain Windows probably takes the refused-open retry path instead, so this may only show up where the open succeeds. The end result should be the same either way.

The test should loop over two starting states: plain read-only, and hidden plus read-only. For each, it resets the attributes, writes "old", and applies the attributes. It then rewrites to "new" and checks that the content is "new". It also checks that, within the hidden and read-only bits, exactly the kept attribute remains. Streaming the value into the failure message shows which case broke.